CW audio fails at narrow IF bandwidths: the carrier sits 1040 Hz off the centre, so the IF filter cuts it away. The demodulator and the audio engine must use one shared offset. The audio getter is also wrong: after a USB read error, with no block waiting, it returns at once. A polling caller then spins and never gets the blocks that follow. It should wait for the next block, as usual.

Today the engine keeps its own kCwOffsetHz of 1040.0. It adds this to the audio centre for CW. The demodulator is about to need the same figure, because it must move its IF response down by the offset so the carrier still passes when the bandwidth is narrower than 1040 Hz. Two literal copies could drift apart, so I give the constant one home in AudioDemodulator and point the engine's constant at it. The engine's comment about CW adding 1040 Hz is still true.

The other half is the contract of GetSweep32f. Right now, once a USB error is set and no block is waiting, it returns vzStatusUsbError at once and writes nothing. A caller in a loop then spins. It also never sees the audio that comes back after a stall. The stream side already recovers from stalls, and its thread now pauses after each failed read. So the getter should keep waiting for the next cycle and report the error alongside the block. It should return at once only when no block can ever come: vzStatusNotConfigured when the engine stops, vzStatusUsbError when its thread has ended. The body still needs a look so it matches this comment. Tests should pin down three things: a waiting read after an error still gets a block flagged vzStatusUsbError; a read after the thread ends returns immediately; and a stopped engine returns vzStatusNotConfigured.